The CLI's terminal output is plain text today, so the final "Ready." line after `vorlik doctor` and the build-log lines look the same as everything else. The wanted outcome is colour and emphasis on the key messages, such as the closing "Ready." line, while the output still reads cleanly when NO_COLOR is set.

The doctor test checks the exact ending "\nReady. Run `vorlik deploy` to ship it.\n\n". Once "Ready." is styled, an escape sequence comes between the word and the rest of the sentence. So I will match "Ready.\x1b[0m Run `vorlik deploy` to ship it.\n\n", which pins that the reset code follows "Ready." directly and that the rest of the sentence stays plain. I drop the leading newline because the opening style code probably sits between it and "Ready."; I still need to confirm what that code is. The test therefore probably runs with colour on, and I need to check that the harness default allows that.

Other assertions are affected in the same way. In the deploy Ctrl+C test, the build-log wait string changes to just "compiling", because indentation or styling now sits around the line. That test also sets NO_COLOR=1, so its exact "stopped watching" text stays free of escape codes. The test should pin down both sides: escape codes appear when colour is on, and none appear under NO_COLOR.